Processing a sound file currently makes a huge number of small system calls. libsndfile moves its data roughly 8 KiB at a time, both when reading the modulator and carrier and when writing the output. On a virtual machine, where every system call is expensive, this overhead takes up a noticeable share of a whole run.

Reading inputs and writing the output should need far fewer system calls, with identical audio results. Errors must still be reported as they are today. That includes a full disk, which must still be reported when the output is finished, and the message should still point the user at free space.

Today `InputSound` hands the path straight to `sf_open`, and `OutputSound` hands the caller's descriptor to `sf_open_fd` with `SF_FALSE`, so the caller keeps ownership of that descriptor. In both cases libsndfile does its own raw I/O in small chunks, about 8 KiB per call. Nothing I can set through `sf_open` or `sf_open_fd` enlarges that. Reading bigger blocks on our side would not help either, because libsndfile still splits the work into its own calls underneath.

The lever libsndfile does offer is `sf_open_virtual`. With it, I supply the length, seek, read, write and tell callbacks myself, so I can put a stdio stream behind them. I give that stream a large, fully buffered area of 256 KiB through `setvbuf`. The callbacks stay thin wrappers over `fread`, `fwrite`, `fseeko` and `ftello`. The length callback remembers the current position, seeks to the end, reads the offset and seeks back, returning -1 on any failure. Using `off_t` with `fseeko` and `ftello` keeps offsets past 2 GiB working, provided the build has large-file offsets, which probably needs a check.

Lifetimes are the delicate part. `setvbuf` must run before any I/O on the stream, so I call it right after `fopen` or `fdopen`. The buffer has to outlive the `FILE`, so in the stream-plus-buffer holder I declare the buffer first; members are destroyed in reverse order, so the stream is closed before the buffer is freed. In both sound classes the holder has to sit before `file_`. That way `sf_close` runs first and pushes its final writes and header patch through our callbacks, and only then is the stream closed. Moving the holder is fine because the buffer lives on the heap and its address does not change.

For output, I `dup` the caller's descriptor and `fdopen` the copy. Closing our stream then closes only our copy, and the caller keeps the descriptor ownership it has today. I open it "w+b" rather than "wb" because libsndfile seeks back to rewrite the header and may read. `fdopen` does not truncate, so the descriptor's existing state is left alone. If `dup` or `fdopen` fails, I close whatever copy I made and throw with `strerror`.

`close()` needs a second check. With a stdio buffer in between, data can still be unwritten after `sf_close` reports success, so a full disk may only show up at `fclose`. I release the pointer from its owner before calling `fclose`, so the destructor does not close the stream twice, and I report a failure with the same "check the free space" advice. If `sf_close` throws first, the owner still holds the stream and the destructor closes it. The header needs `<cstdio>`, and the source probably needs `<cstring>`, `<cerrno>` and `<unistd.h>`; I still have to check what is already included. `std::make_unique_for_overwrite` needs C++20, so the build's standard needs a look.

Tests should pin down a few things. Writing a WAV and a FLAC and reading them back must give the same samples and the correct frame count, which proves the header patch through the seek callback works. Inputs of each supported format must open and report correct info. The caller's descriptor must still be usable after `OutputSound::close`. Where the platform allows it, for example by writing to a device that is always full, the finishing error must still surface as a `ProcessingError`.